The race-setup action tests still read and write the game's loose globals: game_state, race_mode, difficulty, progress, car_kind, car_colour and free_track. The rest of the code is moving this state into grouped objects, with one object for whole-game state and one for the player's choices and standing. Once the loose names go away, this test file will no longer build, and it would keep pointing at a layout the project is leaving behind. The tests should use the grouped state. They should still check exactly the same behaviour: choice ranges, the difficulty cycle, starting a race, and refusing a locked car or track.

This test file drives the race-setup buttons through Click and checks the results against globals. It sets free_track to 0 in SetUp. It walks car_kind, car_colour and free_track through their up and down buttons with upper bounds of 3 and 15. It cycles difficulty from 1 through 2, 0, 1 and 2, and checks both btn_pow captions. For race starts it sets game_state, progress and race_mode, then checks that game_state goes to STATE_RACE or stays on the tournament or free-race screen. Every one of those names is a free-standing global.

Other files are already moving in the same direction. The menu actions now write player.free_track, player.car_kind, player.car_colour and game.state, and they include "core/state.h" where "app/globals.h" used to be. The sibling action tests and the game-start tests use game.state, player.progress, player.score, player.name, race.first_finisher and race.player_laps. Once those loose declarations are gone, this file stops compiling. That is the real need here, not a behaviour fault.

The fix is mechanical but needs care over which object owns each field. The player's picks and standing, which are car_kind, car_colour, free_track, difficulty and progress, belong to player. The screen state and race_mode belong to game, going by the sibling tests and the new asserts here. I could keep the old names as reference aliases bound to the new fields, which would leave the tests unchanged. But that preserves the very naming the refactor is trying to retire, and the other test files have already been rewritten outright, so I'll do the same here. I also add an include of "core/state.h" so the file names its own dependency and does not rely on the fixture header pulling it in.

The Choice table stores int32_t pointers, so &player.car_kind and the others must still be int32_t. I'll check the field types in the state header. If any were narrowed, the brace initialisers would fail to compile rather than misbehave. The assert that difficulty starts at 1 now depends on player.difficulty having that default after Screens_Build. The fixture probably resets or rebuilds that state, but it is worth a look, because a struct default might differ from the old global initialiser.

I am not touching other names. world_map, track_files, the Named and PlayRequests helpers, oe::Recorder_Clear and World_Clear are all used exactly as before. The locked-start tests still expect a "bad" request, an unchanged state and an empty world_map. The action code that these buttons reach, such as the race-start and difficulty handlers, probably has to move to the grouped fields too. I'll check that it does, or the tests would set one field while the code reads a stale one.

The tests should pin down the same things as before, now against the grouped state. Each choice clamps at 0 going down and at its last value going up. Difficulty cycles through hard, easy, medium and hard and keeps the two captions in sync. A tournament start uses track_files[progress], clears race_mode and hides wnd_tour. A won cup or a locked car refuses the start. A free race uses the chosen track and sets race_mode to 1. Those assertions already cover all of this, so only the names change.